The agent's SNMP settings can only say who may read or write, not what each community or user may see or from where a community is accepted. Operators need named views of MIB subtrees, a view for each community and SNMPv3 user, and source limits for the communities. The settings check must accept these keys. It must also stop silently ignoring a per-name line such as SnmpUser.NAME whose name is not in the matching list key. A typo there today drops the line without a word, and the operator only notices when access behaves wrongly.

The settings check walks the file line by line. It matches each key in [agent] against the kKeys table and checks the value's form. There is one exception: any key that starts with the lower-case prefix "snmpuser." and has something after it is skipped with a continue, because its form is checked later with the SNMP settings. That skip is unconditional. SnmpUser.bob passes even when SnmpUsers lists only ops and alice, and the SNMP settings reader, which goes by the names in SnmpUsers, probably never looks at it. The line is dead and nobody is told.

The access-control work adds plain keys and named keys. The plain ones are SnmpViews, SnmpReadCommunityView, SnmpWriteCommunityView, SnmpReadCommunitySources and SnmpWriteCommunitySources. They are text values whose real parsing belongs to the SNMP settings reader, so they go into kKeys as Form::kText with no bounds. The named ones are SnmpUserView.NAME, which holds a user's views, and SnmpView.NAME, which holds a view's subtrees. Together with SnmpUser.NAME they share a pattern: a prefix, a name, and a list key that must mention that name. I replace the single kUserPrefix with a small table of prefix and list pairs. SnmpUser and SnmpUserView both map to SnmpUsers, and SnmpView maps to SnmpViews. One loop over that table handles all three, and the next per-name key is one row.

The membership check has to run after the whole file is read, because the list key may come after the named line. The existing test case has SnmpUser.ops but no SnmpUsers line at all. So while reading I collect each named key with its original spelling and its "file:line: " prefix. I record every other key's value in a map keyed by its lower-case name. At the end I split the list key's value into words and compare case-insensitively. The split takes blanks, tabs and commas, and the word rule lives in a small LowerWords helper. A name that is missing produces an error on that line, saying which list key lacks which name and that the fix is to add it there or drop the line. If a list key appears twice, the map keeps the last value. Validating the view entries or user fields here would duplicate the SNMP reader, so I keep only this membership check.

Some edge cases. The prefixes must not swallow each other: "snmpuser." and "snmpuserview." differ at the ninth character, so SnmpUserView.x is never taken as a user. A bare "SnmpView" has no dot, so it falls through to the unknown-key path, and NearestName should suggest SnmpViews. A prefix with nothing after the dot still counts as an unknown key, as before. Names keep their original case in the message but compare lower-cased, so SnmpUserView.OPS matches SnmpUsers = ops. The new code uses std::map and std::find. I include <map>, and <algorithm> still needs a look.

Elsewhere, the SNMP settings reader has to parse views, view pairs and source prefixes, and the access lines given to net-snmp have to use them instead of granting every community "default" and every user the full tree. Those pieces sit in other files. Here the table rows must agree with the key names that reader asks for.

The tests should pin down three things. The existing accepted case now needs SnmpUsers = ops. A full file that uses every access key, including a named key in a different case, is accepted. The rejections must give exact text: SnmpView suggests SnmpViews on line 2, SnmpView.w under SnmpViews = v fails on line 3, and SnmpUserView.bob fails on line 2 against a comma-separated SnmpUsers that appears later in the file.